Several test files in the ledger test suite each carry their own private copy of the same helpers. One writes raw rows straight into a table, bypassing the new-row rules, so a test starts from what an earlier run would have left. The other reads back every value of every stored row. The copies are nearly identical but drift in small ways, and a fix to one does not reach the others. The recompute tests should use the shared testing-support versions instead of local ones, keep exactly the same behaviour, and read more plainly where they repeat themselves.

The recompute test file defines two such free functions. `seed` calls `ledger::createMissingTables`, opens a `Dataset` named "Table1" on the table path with Czech regional settings, and appends and posts each row field by field. `stored` opens the same kind of dataset and collects every field value of every row into `Rows`. The ledger-rules test file has the same pair almost word for word, and the book-search tests have their own richer variant. These are the same helpers copied three times.

I want one shared implementation in testing_support, called `seedRows` and `storedRows`, with the same semantics as the local pair: create any missing tables, then write raw values by column position; read back all fields in file order. I keep the typed journal convenience `seedJournal` local. It is specific to this file's `JournalRow` layout, so it stays here and only forwards to `seedRows`. I considered folding `JournalRow` into the shared support too. But the journal row structs differ between files: one uses `Value` members, the book-search one uses optionals and UTF-8 text. Sharing only the untyped row-level helpers is the part everyone agrees on. I pull them in with `using testing_support::seedRows` and `using testing_support::storedRows`.

In this file every `seed(dir, table, rows)` call becomes `seedRows(...)`. That covers the Books seeding in each fixture test and the randomized comparison against `referenceRecompute`, which seeds both Books and Journal into two directories and compares the stored tables. Every `stored(dir, table)` becomes `storedRows(...)`. The fixture keeps its member `stored(LedgerTable)` so the test bodies stay unchanged, but it now calls `storedRows(dir_.path(), t)` instead of `::stored`. Once the file-scope function is gone, the `::` qualification would no longer resolve, so this line must change too. One thing still needs a look: some Books rows here have two values and some have three. The shared `seedRows` must keep the "set only as many fields as the row has" loop, or rows written without a balance would change. Its table name and regional settings should also match what the local copies used, or encoding of strings like "Stará kasa" could differ.

`RecomputeBookZero` has two nearly identical blocks. Each builds a fresh `TempDir`, seeds different Books, seeds the same journal rows, opens an `app::Ledger`, recomputes, and checks the ZUSTATEK column. I turn them into a small table of cases, each with a `why`, the books rows and the expected balances, and loop over it. With book 0 present the balances are 5, 11, 7; without it they are 77, 77, 7. Streaming `c.why` into the expectation keeps failures distinguishable. Each iteration still gets its own directory, status line and ledger, so the cases stay isolated as before.

The other files move at the same time. The ledger-rules tests get the same substitution, and the book-search tests switch to shared seeding and a shared fixture base. The support source grows other helpers as well, but nothing in this file depends on them.

On verification, this is a pure refactor. Every existing expectation should hold unchanged: running balances per book, closing balances, a book without rows closing at zero, deleted-book rows keeping their balance, hidden rows being recomputed, and idempotence. The randomized comparison against the reference walk is the strongest check that `seedRows` and `storedRows` write and read exactly what the old local copies did.